An error report for an InOutError ends with "?" where the header that defines the class belongs, because the unit lookup does not know the class. Reports for it should name engine/errors.h, as they already do for Error and ConvertError, so that readers can find the class.

Today unitName keeps a table keyed by std::type_index. Every class in it has to be complete where the table is built, so the report code includes engine/errors.h, online/httpaccess.h, shell/settingsstore.h and a set of standard headers. Any class missing from the table falls through to "?", and InOutError is one of them. I could add one more typeid entry, but that couples the report code to every error header it lists. It is cleaner to key the table by the demangled name that className already produces and compare it as QLatin1String. The table then needs none of those includes, and I can also add InOutError and BaseError (base/calcbase.h).

Name matching depends on className giving fully qualified names such as "zel::InOutError". The existing expectations for StoreError and HttpError suggest that it does. Unknown classes still get "?". In the test I pin down that errorDescription for InOutError(u"disk") ends with "zel::InOutError engine/errors.h". I leave the existing std::out_of_range and HttpError cases as they are, to guard the move away from typeid matching.